For LRFD runs, each combination's sums of distributed lateral load per unit length, by load type, appear only as printed text in the report. Programs that use the results have to scrape report lines to get depths and loads, and can only check against the printed rounding. The combination results should carry, for each load type that has any distributed load, its type number, type code, and the depths and unfactored loads at the nodes where the load is not zero. The report should print exactly as it does now, built from that same data.

Right now SetLrfdDistributedLoads in the LRFD computation does two jobs. It averages each load type's groups over the nodes' tributary lengths into state.lrfd_type_loads, then folds them with the combination's factors into n.w and n.wbar. In the same pass it writes the "Distributed Lateral Loads for LRFD:" block through a RecordWriter. For each type it prints a "Sums of Distributed Lateral Load Per Unit Length due to" title with the 30-character name from kLoadNames, then the depth and load of every node where the load is not zero. A type with no nonzero node is skipped. None of these values reach the results, because the computation hands them straight to the writer.

I want the computation to return the data and the report code to print it. SetLrfdDistributedLoads will build and return a vector of LrfdDistributedLoads records, each with the type (1 to 13), the type code from kTypeCodes, and parallel depth and load vectors. It will no longer take a RecordWriter, and its header can drop the record_writer include. The caller will store the vector in a new lrfd_distributed_loads field on LoadCaseResult and pass it to the report. That caller probably sits in the case driver and still needs a look, as does where the report call goes relative to the rest of the case output.

In the report file I will add WriteLrfdDistributedLoads(units, loads, writer). It writes the section heading and then, for each record, the same title, column heads, unit row from LabelsFor(units), dash line, (F10.2,3X,F10.2) rows and trailing blank record. kLoadNames moves into the report file, since only the printout uses those padded names, and it is indexed by type - 1 the same way Labels() already is. I could have kept the writer argument and filled the vector alongside the printing. But then the printed numbers and the stored numbers come from two separate code paths, and the report would stay tied to the computation. Printing only from the record guarantees the report shows what the results hold.

Edge cases stay as they are. A type with no nonzero node still produces no block, now because an empty depth vector means no record is added. Zero-load nodes are still left out, and the zero test is exactly w == 0.0 as before. When no type has loads, the section heading is still printed with nothing under it, the same as today's unconditional heading. The records hold unfactored loads, taken before the factored sum into n.w, and that sum still runs over every node from the full per-type arrays, so it is unchanged. In the same report file I am also rewrapping a few long Write calls onto single lines; they behave the same.

The unit test for DistributedLoadsAtTheNodes has to change to the new signature: call SetLrfdDistributedLoads, then WriteLrfdDistributedLoads into a RecordWriter. Its existing report checks still apply. It should also pin down that the live-load case gives one record with code "LL", 11 depths ending at 120 in, and a first load of 10·6/12 (the half interval at the head).

A results-level test should tie the stored data to the printout. For the first combination in the existing LRFD fixture, the wind load should give a single "W" record with 11 points. Each point should match the numbers on the corresponding line after the wind title at two decimals, starting 5 lines below the title. The line after the last point should be blank, so no extra or missing rows can slip through.